When a typed number contains a character that TCVN3 has no byte for, the refusal names a visible character only by its glyph in quotes. Look-alike glyphs such as the fullwidth "２" or an unfamiliar symbol cannot be told apart or looked up. Visible characters should also be named by their Unicode code, and invisible ones should keep showing only the code.

Today CharacterNamed sorts a character by its QChar category. If it is visible, the result is the character wrapped in quotes. Otherwise the result is its code as "U+" followed by the hex value, padded to at least four digits and upper-cased. NoTcvn3Byte builds the refusal message from that name. A quoted glyph alone is ambiguous for look-alikes, so I want the visible case to carry the code too, in the form "\"€\" (U+20AC)". The invisible case should stay exactly the bare code. I build the code string once and return it early when the character is not visible. The visibility switch stays as it is.

The tests for TheRefusalNamesTheCharacter need updating. I'm swapping ① for € as the plain visible example, so it reads as a symbol TCVN3 lacks. I'm keeping the fullwidth 2 case with a suffix, to show that the suffix " X" still comes after the parenthesised code. The existing loop over invisible characters (zero-width space, narrow no-break space, BOM and the others) still pins down that these get only "U+XXXX". I should also check any other callers of CharacterNamed for expectations that change.